Burnt-in labels on review exports come out wrong whenever they contain characters the default font lacks, such as Chinese or accented letters in sequence names. The font is picked without looking at the text, so glyphs go missing and the label size does not fit the real widths. The export should use a font that actually has the characters and size labels from its widths. When drawtext still fails to draw the text, the export should fail with a clear message instead of reporting success.

Today PrepareBurnIn calls FindBurnInFont with no arguments and then PlanBurnIn with only the sequence, span, frame times and options. So the font choice is blind to what will be drawn, and the plan cannot measure text against the font it will use. I'll first collect the characters the labels need with BurnInCharacters, then pass them to FindBurnInFont so it can prefer a face that has all of them. I'll also read that font's advances through ReadBurnInFont and hand them to PlanBurnIn. The plan then returns a fontSize, which I store in burnIn.fontSize next to firstText. That way the filter draws at a size worked out from real widths. The default argument of L"0123456789" on FindBurnInFont keeps other callers working, for example ReferenceCorner in the tests.

Even with a good font, drawtext can still fail to draw the text. So in RunExport, after the verdict is settled, I'll run BurnInNotDrawnText over the transcript lines, and if it returns anything, turn the verdict into Failed with that text. The job runner and the preview's BurnInShown need the same wiring. Tests should pin Latin-1 and Chinese names drawn whole, large numbers past two billion, and an undecodable frame not shifting later numbers.